The timing calculator only understands the standard program words, so programs for the fast-shutter cameras, which use fine-time words, 20-µs blocks and gate words, come out with wrong delay, exposure and readout times. These programs should be timed correctly, since users rely on the reported exposure.

Right now the header comment, and probably the parser behind it, covers only the classic words. There are start words, readout words with binning bits, 209 as the delay/exposure boundary and 207 as the end of exposure. Readout words with 16 added act as the word itself, and classes 8 and up take no time. A fast-shutter program that starts with 753 or 754 and ends with 204 gets none of its fine timing counted, and gate words in 640–702 would probably be charged line time. My plan is to treat the section from 753/754 to 204 as its own timed region. Inside it, 763, 767, 758 and 759 add 200 ns of delay, 761, 765, 757 and 756 add 200 ns of exposure, and 762, 764 and 766 add 100 ns of each. The 20-µs blocks are 1014 and 1019 for delay and 1012, 1017 and 1021 for exposure. The words after 204 count as readout.

I'll extend the existing word classification rather than add a separate parser, so the rule that a program without 207 exposes through its trailing waits still applies. The header comment has to document all of this. Tests should check a mixed program's delay and exposure sums, including the 100-ns words, and that the words after 204 are timed as readout. They should also check that gate words add no time.